The tree panel's width is fitted to its captions only once, at startup. After that it never follows the window: resizing the window doesn't refit it. On close, whatever width it ended up with is saved as if the user had chosen it. A user who never touched the splitter should get a panel that keeps fitting the window, including on the next start. Only a width the user actually set should persist.

Today BuildMainWindow calls FitTreePanel only when the stored SplitterV equals DefaultSplitterV. FitTreePanel takes the larger of the current width and the capped caption width, so the panel can only grow and never shrinks back. The frame is measured from ClientWidth, which probably misses the panel's bevels; the AlignRect width is what actually insets the tree. OnFormCloseQuery always stores m_leftPanel->Width(), so a fitted width becomes a "user" setting and disables fitting on every later start.

I'll add a member flag, m_treeWidthSet, that records whether the width is the user's. It is true when a non-default width was stored and becomes true once the splitter's OnMoved fires. While it is false, form.OnResize refits the panel. FitTreePanel then bases the width on DefaultSplitterV, not the current width, so it can also shrink. On close I save DefaultSplitterV unless the flag is set. I also update the header comment. A test should check three things: resizing refits only until the splitter is dragged, a stored custom width is never refitted, and an unset width saves as the default.